The bracket benchmark reports how long the clear-sign text, text plus envelope and full prepare_wallet_message take. It does not say how much of the text time is just hashing the message. The first timed run may also be skewed by cold caches or clock ramp-up. The wanted outcome is for the output to show the SHA-256 cost on its own and for the timings to be stable.

Right now main times text_only, text_and_envelope and full_mode with best_ns, taking the best of 30 rounds (3000 or 5000 iterations each). It then prints each result next to the message and envelope sizes. The clear-sign text includes a Signable-Hash of the message, so part of t_text is a crypto_hash_sha256 over prepared.message_bytes. Nobody can tell how big that part is. Also, whichever measurement runs first pays for cold caches and a low clock frequency.

I'll add a hash_only lambda that hashes the same bytes into a local digest and feeds digest[0] into sink, the way the other lambdas do, so the work isn't optimised away. It gets its own best_ns run and its own printed line, labelled as part of the text. Before any timed run I'll do a short, discarded best_ns pass over text_and_envelope to warm things up. Timing the hash separately is better than guessing it from t_text, because the text path does other work besides hashing. The check is that t_hash comes out no larger than t_text.